The remembered-curve shortcut can hand back the wrong table. If, between two calls, some other routine looks up a different data set under the same block, section and location path (one with another loading sequence), the next call for the original curve is still answered from memory. But TKRETN now describes the other data set. The memory should answer only while TKRETN still describes exactly this curve's data set, including its loading sequence. A failed table read should also never leave a half-filled memory that later calls trust.

Right now `remembered_curve` answers from `g_memory` only if several things still match: the load serial, the tree edits, the id, type and location, `iret[0]` being 4, `iret[1]` and `iret[2]` matching the number and the record's line, and the first four TKRETN texts matching the stored path. Those four texts carry only the path. The loading sequence that `lookup_dataset` was called with, `record.value`, 8 characters, is not part of the check. Suppose another routine then looks up a different data set of the same path. The path texts are unchanged, and the number and line words may well still hold what `locate` wrote, since the lookup records the path and the number and line sit beside it. So the check passes, the memory answers, and TKRETN no longer describes the curve it claims to.

My fix is to widen the stored comparison block from four to five TKRETN texts. The fifth holds the loading sequence, blank-padded to `TK_RETN_TEXT_LEN` like the others, and `remembered_curve` keeps a single `memcmp` over the whole block. One contiguous compare keeps the check cheap and matches how the path texts are already compared. I'm renaming the member to `retn_texts`, because it now holds more than the path. When filling it in `locate`, I write the path texts and then the sequence at index `path.size()`. That assumes the path always has four parts, so the sequence lands in the fifth text. I still need to check that `b.path` always yields four. I also need to confirm that TKRETN's text array is laid out contiguously with at least five entries, and that the lookup really does store the sequence in the fifth text.

While I'm in `locate`, the memory is marked valid before `read_table` runs. If `read_table` throws or fails partway, `g_memory` stays valid with a partly filled table and new keys, and a later call would trust it. So I'll clear `valid` at the start of the refill and set it only after the table has been read. The header comment also needs updating to say that the loading sequence is part of what must still match.

Tests should cover three cases. First, read a curve, then look up another data set of the same path with a different loading sequence, then ask for the curve again: the second call must search afresh, not return the remembered table. Second, a repeated call with nothing in between must still be answered from memory. Third, a `read_table` failure must leave no memory that answers the next call.